The L2TP preparation sets RasMan's machine-wide "ProhibitIpSec" value to 1, and nothing ever puts it back. Every other IPsec VPN on the computer depends on that switch, so the client's change outlives even its own uninstall. The value as it was before the client first changed it should be kept somewhere durable. It should stay in force while the client is installed, since mode two needs it. The uninstaller's repair ("/repair") should then restore the original value, or remove it if there was none before.

The network journal already records what the client changes: routes, name servers, RAS entries and tunnels. `repair_network` replays those records at every start. The preparation code writes "ProhibitIpSec" without recording anything first, so no replay can restore it. I want a new record kind that holds the old value. It follows the existing `had_value`/`old_value` pattern used for the name-server records. `had_value` is true only when the value was a DWORD. A value of another type means nothing to the system, so I record it as absent.

The obvious choice is to treat the new record like the others and undo it at every start. That would be wrong. Mode two needs the switch, and setting it back each time would force a restart of the network services at the next dial. So `repair_network` gets a scope: a start replay leaves this record pending, and only the uninstaller's replay undoes it. I also need a recording step that runs before the change. It skips recording if a record is already pending, so the value from before the first change survives repeated runs. It records nothing when the value is already 1. If the journal write fails, the caller must not change the value. The parameters path moves into this header so the preparation code and the journal share one constant.

Tests should pin down several things. The cases are no value, 0, 2, a text value and an existing 1. A start replay must leave the setting alone. The uninstall replay must restore the DWORD or delete the value. A second recording must keep the first old value. If the key is gone at undo time, the undo should count as done.